Plain message boxes always make their first button the one that Enter presses and that has focus when the box opens. For a question like "Invert?", where the safe answer is No or Cancel, that means a stray Enter triggers the risky choice. Callers need a way to name which of the box's buttons is the default. That choice should hold in the real dialog, in the stderr fallback used without a UI, and in the test recorder, so tests can check what a caller asked for.

Today `plainMessageBox` builds a `Request` with only kind, text, icon, buttons and caption. Nothing in it says which button is the default, so `QMessageBox` uses its own choice. The stderr responder and `RecordingResponder` each have their own copy of a switch that answers the first button: Yes for YesNo and YesNoCancel, Ok otherwise. For RetryCancel they disagree. The recorder answers Retry and the stderr responder answers Cancel. I'll add an optional `defaultButton` to `Request` and a trailing optional parameter to `plainMessageBox`, so existing callers keep compiling and behave the same. A free function `defaultButtonOf` will resolve the effective default: the requested button if that button set actually offers it, otherwise the set's first button. That way the recorder and the responders share one rule and do not each hard-code it again.

The stderr responder is the edge case. Without a requested default it should keep answering Cancel for RetryCancel, as it does now. When a default is given, it returns `defaultButtonOf`. The Qt responder only calls `setDefaultButton` when a default was requested, mapping the resolved result to the matching standard button, and otherwise leaves Qt's choice untouched. The tests should drive a real box with Enter and check that the named button comes back. They should also cover the nullopt case giving the first button, and a button the set doesn't offer (Retry on YesNo) falling back to Yes. Finally, they should check that the recorder keeps the request's `defaultButton` as it was passed and that `defaultButtonOf` resolves it.